Saves made through the screens and the register leave no record of who changed which row, when, or what the values were before and after. We want every save and delete kept in a change history that cannot be edited or removed, so that changes to pension data can be traced.

The history table and its writers live in a new history module. initialiseDatabase now creates the table, with a guard that stops updates and deletes, so a real database always has it. Test fixtures build their schema by hand, though: they create each plain and yearly table themselves and never call initialiseDatabase. Once the store and the screens start writing history rows, those inserts would fail in any fixture without the table. So the record screen test's setup has to call createHistoryTable after its plain tables are made. It has to happen before the seed data goes in, in case those inserts are ever recorded too. The fixed-data fixture, the register store test and the benchmark need the same call.

Adding the call to each fixture, instead of moving every fixture onto initialiseDatabase, keeps their schemas as small and explicit as they are today. For tests, the store tests should pin the history down. Each save gives one entry per row it changes, with the right action and ledger, and edits list the before and after values. A refused save leaves the history empty.